Scripted message boxes in tests always come back as OK, so a test cannot answer a Yes/No question. Esc is about to ask before quitting while fit parameters are unsaved. Tests need to answer that question with No or Yes and check that the program stays running or quits.

When a UiPromptScript is active, uiMessageBox records the prompt and always returns wxOK. A test of the unsaved-fit question on Esc therefore cannot choose No to keep the program running, or Yes to end it. I also can't count on the caller treating OK as either answer. File choosers already have a queue in the script: queueFile, files_ and nextFile_, with choosers past the end of the queue getting "" (cancel). I'm copying that pattern for buttons: queueAnswer adds to answers_, and nextAnswer_ walks through it.

Boxes past the end of the queue still return wxOK. That keeps every existing scripted test unchanged, including the input fuzzer's script, which answers OK rather than Yes. The fuzzer can then check that Esc with unsaved parameters asks and does not quit. In the header I update the uiMessageBox comment and document the fallback. Tests should pin down several things. A queued wxNO leaves the quit count unchanged. A queued wxYES ends the program. Answers are used in order, one per box.